The Device Manage, Verify Device Password and Device Name Input dialogs load only some of their texts from the string tables. The rest, such as panel titles, labels, list entries and several messages, are built-in English literals, so they stay English whatever language is selected. Every text of these dialogs should load from the string tables by id, so translators can cover them. The tests should check the text in its loaded form.

Right now the dialogs' header mixes two kinds of entries. Texts the tables already carry have ids such as IDS_DEVICE_MANAGE_CAPTION and IDS_CHECK_CONNECTION. The others are char16_t literals named TEXT_..., for example TEXT_COMMUNICATION_GROUP, TEXT_SELECT_COM_PORT and TEXT_ONE_DEVICE_ONLY. The header's own comment says those literals are English in every language. That is the real problem. The dialog code passes them straight to MessageBox and AskYesNo, so a translated table cannot reach them.

My fix is to give every literal an id in a new block starting at 62001. Ids already in the tables stay unchanged. Each call site then goes through LoadResString, the same path the existing ids use. I could keep the literals as fallbacks next to the ids, but that would leave two sources for one text. It is cleaner for every string to go through the same path. The string table files probably need the new entries, with the English text for each id, in every language. That still needs a look, because a missing entry would probably load as empty or wrong text. Some names may change on the way: TEXT_PASSWORD_TOO_LONG becomes IDS_DEVICE_PASSWORD_TOO_LONG.

The tests compared against the old TEXT_ literals, so they need updating to the new names. The CheckFormReportsTheFirstFailingFieldOnly cases should expect LoadResString of the matching id, and so should the Qt view tests for IDS_ENTER_INTEGER, IDS_ONE_DEVICE_ONLY and IDS_GET_INFO_DONE. Both test files will need the resource_strings header. Cases that expect an empty string should stay empty. The hard-coded "Password you typed do not match" case also keeps its literal expectation.